When a regex emphasis rule uses the image action but names no image, the matched text disappears and a broken image tag takes its place. Such a rule should leave the matched text in place. Real images should get a usable src, and alt text taken from the text they replace, so the output stays readable.

In the ReplaceByImage case of ApplyRegexKeyword, the code calls P_ReplaceWord with the prebuilt tags.Image for every match, wraps it with P_AddTagLine, and sets offset = p - 1 so the search goes on at the inserted image. The tags struct now carries ImageSrc in place of Image, which is empty when the rule names no image, and ImageTag builds the element with the matched text as alt. So when ImageSrc is empty I keep the match, still wrap the line in the rule's opening and closing tags, and move offset to p - 1 + length. That puts the next search after the match. If I left offset at p - 1, the same text would match again and the loop would never end.

In the other case I pass the matched slice of strHtml, starting at p - 1 with length bytes, to ImageTag. That slice is still escaped plain text, and ImageTag unescapes it before escaping it again for the attribute. Tests should check that a rule with no image path leaves the text with only the span added, and that repeated matches get the right alt on each image, for example "&lt;&lt;" and then "c".